When a publisher's queue fills because the reader cannot keep up, the publisher always drops the oldest waiting value and never makes the writer wait. It does this whatever the connection asks for with buffer.write.full_policy. A user who asks for do_nothing expects the new value to be the one lost. A user who asks for block expects the writer to wait up to buffer.write.timeout for room, and to lose the new value only if that time runs out. The publisher should honour the writer's full policy, as OpenRTM-aist's publisher buffer does, and keep overwrite as the default.

Today PublisherConnector::write handles a full queue in one place: if m_queue.size() >= m_capacity it pops the front, bumps m_dropped and pushes the new value. The comment there even states the policy: the writer never waits. The connector also takes its settings from the inner connector through inner->settings(). It has no way of its own to learn about overwriteWhenFull, blockWhenFull or writeTimeout. I want the connector to be given the ConnectionSettings directly as its first constructor argument, and every caller must pass them. That includes the test helper that builds a PublisherConnector around a HeldConnector.

I'll pull the full-queue decision into a makeRoom helper that takes the unique_lock. The lock_guard in write has to become a unique_lock so that a condition variable can wait on it. Under push_policy new the queue holds one value, and the newer value should always replace it, so that path ignores the full policy. For block, I wait on a new m_room condition with wait_for(writeTimeout), checking for room, m_closing or m_gone. If the connector is closing or gone, the write returns !m_gone, so a close still reports success and a lost reader reports failure. If there is room after the wait, the value is queued. Otherwise, for do_nothing or a block that timed out, I count a drop and leave the queue alone. For overwrite I keep the old pop-front behaviour. The sender loop must call m_room.notify_all() after each pop, and also when it clears the queue because the reader is gone. Without that, a blocked writer would sleep until its timeout even though room or a shutdown had already come.

A busy-wait or unlocking around a sleep would be simpler, but it risks missed wakeups and burns CPU. The condition variable with a predicate handles spurious wakes and close cleanly.

The test should run all four cases against the same layout. Value 1 is held at the reader, values 2 to 9 fill a queue of 8, and values 10 to 12 arrive to find it full. Overwrite delivers 1 and then 5 to 12, with 3 dropped. Do_nothing delivers 1 to 9 with 3 dropped, and so does block with a 0.01 second timeout. Block with a long timeout, where the reader is released from another thread after a short sleep, delivers 1 to 12 with nothing dropped. The test checks the drop count before releasing and the delivered values after close().